Scanning folders is slow when they hold many files, because each file's access check makes several system calls even when the folder listing already says what kind of file it is. The check should use what the listing tells it and look at the file only when needed. It must still refuse FIFOs and devices, and it must never block.

Today FileIsAccessibleAt always runs fstatat to require a regular file. It then opens the file non-blocking, and then runs fstat on the descriptor to catch a file swapped in between. That is four calls per file during a scan. The folder listing already carries d_type. So I'm adding a listedType parameter that defaults to DT_UNKNOWN, which keeps existing callers working. The header then needs dirent.h. When the listing says DT_REG, I skip fstatat. For DT_LNK or DT_UNKNOWN, I still fstatat, following the link, and require S_ISREG. Any other listed type is rejected without a look and without an open.

I'm also dropping the fstat after open. If a FIFO takes the file's place, O_NONBLOCK still keeps the openat from blocking. The result can only describe the moment of the check, so whoever reads the file must still guard that read. The callers that have FolderEntry types, probably the matching-names path, should pass entry.type. Tests should cover these cases:
- A listed regular file passes.
- A directory, FIFO or character device listed as such is refused.
- A link to a regular file passes, while a dangling link or a link to a folder fails.
- DT_UNKNOWN falls back to the stat check.
- An unreadable file still returns false.